The devices window is in Polish, but the warnings about register map files in the devices folder come out in English. That covers unreadable, oversized or non-UTF-8 files, too many files in a folder, a kind already given by another file, and wrong lines. The same is true of the error for a map folder given with --maps that cannot be read. These warnings are about to be shown beside the address book's problems, so they need to be in the window's language. Each should still name the file and the line, and the rest of a map should still apply.

Today the folder reader builds every warning with QStringLiteral. That covers the read failure, the size limit, the UTF-8 check, the per-folder file cap, the wrong-line report and the duplicate kind. loadRegisterMaps builds its "cannot read the map folder" error and its "not a folder" / "no such folder" reasons the same way. None of these strings goes through a translator, so a Polish user sees English sentences. The devices window is now meant to list these warnings under the address book's own problems, and the "show all" list will take them too. English lines mixed into Polish text there would look broken.

The parser that produces the per-line messages is being moved onto DeviceTexts::tr. That class probably lives in analysis/lenstext.h and serves as the shared translation context for device-related text. I use the same context here rather than a new one, so the Polish wording for file warnings sits next to the parser's messages in one catalogue. The wrapper sentence "%1 line %2: %3; the line is left out, the others apply." becomes translatable. The Polish result then reads as a path, "wiersz N", the parser's reason and "ten wiersz pominięto, pozostałe obowiązują." The line-0 case stays as "%1: %2." with no words of its own. Only the parser's message needs translating there, and the parser already handles that.

While touching these calls I switch from chained .arg() calls to the multi-argument form, turning numbers into strings with QString::number. Chained calls substitute one at a time. A path holding something like "%2" would then be filled in again by the next call. With one call, each marker is replaced once. The file-cap message uses %2 twice, and the multi-argument form fills both places.

The read-failure warning embeds e.message() from readConversation. That message is built elsewhere in fixed words, so I pass it through DeviceTexts::tr as a source text. If the catalogue holds an entry for it, the user gets Polish. If not, tr hands back the English unchanged. That is fine for a rarely seen I/O failure. A comment should say so, so nobody takes it for a mistake. Converting it with toUtf8().constData() is fine because the temporary lives for the full expression. Whether readConversation's messages are actually in the catalogue still needs a check.

Beyond this file, the parser's messages, the window's merging of book problems and map warnings, and the Polish translation entries all have to be in place. The "…i więcej pominiętych wierszy" count has to cover both kinds of line. The wording of every changed source string needs matching entries in the Polish catalogue, or the test will see English.

The test should put a devices folder with a bad map next to Devices.ini. That map has a kind, a pointer of 3, a register 12 bits wide and an access of "rx". The label should then show the book's problem followed by the map's lines in Polish, each with the native path and "wiersz N". It should end with the count of lines held back. After "Wszystkie" is clicked, the full list should hold four lines. The last should be the complete Polish wrong-line sentence, register syntax included. Once the book is fixed, only the map's three lines should remain and the button should hide.